A damaged or foreign catalogue file (PROVES.LLS) can hold far more entries than the 16-bit event numbers allow, and the program reads it all. Reading should stop at the most events a catalogue can list. Whatever lies beyond that should be counted and reported, and such a catalogue should be treated as needing repair, never silently accepted.

Today the Catalog struct has only `truncated` and `repaired` to describe damage. decodeCatalog keeps reading entries until the bytes run out, and readCatalog goes through readOptionalDecoded with no bound of its own. As a result, a huge or hostile file turns into an unbounded vector of entries. Event numbers are 16-bit, so no real catalogue lists more than 32767 events. I'll define that limit as kMaxCatalogEntries beside the struct and stop decoding there. I'll also add a `leftOut` byte count so the excess is known rather than silently ignored. Simply rejecting the file would throw away good entries, and that isn't what loadCatalog's repair path wants.

Everything else follows from that. decodeCatalog stores `r.remaining()` in `leftOut`. readCatalog switches to a bounded read. countEventFolders stops at the same limit, so the comparison with the entry count stays consistent. loadCatalog treats a nonzero `leftOut` like truncation and rebuilds. Tests should pin three cases. First, a file with exactly 32767 entries decodes with `leftOut` equal to 0. Second, one extra entry gives a `leftOut` equal to that entry's byte length. Third, loadCatalog repairs a catalogue that has leftover bytes.